The Launcher keeps too much state and behaviour at its top level. Install facts such as the Korvath 3 install, the Quillmoor folder, the Korvath 1 folder and the program versions sit loose beside unrelated fields. Status and file queries are likewise mixed in with everything else. Grouping them would make ownership clear and keep the class readable. Callers and tests should keep working after the regrouping.

Today the launcher exposes kv3_install, expansion_folder, kv1_game_folder, kv1_program_known and program_versions as direct members. Helpers such as status_covers, expansion_write_folder, has_original_sources and kit_refresh are methods on it, and check_steps provides package_size. I am moving the install facts into an installs group and the read-only questions into a queries group. kit_refresh goes under status_asks, and OriginalInstall becomes a free-standing type instead of Launcher::OriginalInstall. The copies list is probably becoming private behind a test seam.

This model test only needs its paths updated, so launcher.kv3_install and launcher.expansion_folder become launcher.installs.*. The same rewrite applies to kv1_needs_text, main_game_arguments, start_game, the play and Korvath 1 fixtures, and the dispatcher cases. Behaviour should not change. The existing expectations already pin it down: the status line "Using Korvath 3 1.3 at /c/kv3", its no-movies variant, and "Using Quillmoor at /c/qm" must come out the same.